Texture readback in the GPU test helpers is scattered and inconsistent. Depth is read from a whole scene object, and several test files each keep their own copy of the volume reader, and those copies reset the texture binding to zero. I want one shared way to read depth and volume textures straight from the texture. It should leave GL state as it found it, so tests stay simple and don't disturb each other.

Right now the plume composite tests call readDepth with the whole scene (*scene_), even though readColour already takes a Texture2D. Two other test files each define a local readVolume. Both bind GL_TEXTURE_3D, call glGetTexImage with GL_RED, and then bind 0, so they throw away whatever was bound before. readColour does this more carefully: it saves the current 2D binding and restores it afterwards. I'll pull that save, bind, read and restore sequence into one internal helper that is parameterised by target, binding query and format. readColour, a new readDepth(const Texture2D&) and readVolume(const Texture3D&) will all go through it. All three get declared in the shared test header.

With that in place the two local readVolume copies have to go, or the names will clash. In the composite tests I'll pass scene_->depthImage() in both places. The depth readback uses GL_DEPTH_COMPONENT with GL_FLOAT. The buffer is sized as width times height, computed in size_t so the product can't overflow int. The existing check that empty pixels read 1.0 still pins down the depth path. A useful extra test would bind some other texture, call a reader, and check that the binding is unchanged afterwards.